The QBT reader tests only check files that our own writer produced, so they never exercise compressed data made by a general-purpose zlib with real deflate blocks. Fuzz seed files under the qbt_reader corpus were generated by a separate script and are exactly that kind of outside input. I want a test that loads those seeds and confirms the reader parses them correctly: matrix names, position, specific colours and face masks for a single-matrix file, and matrix count and names for a file with a tree of matrices. Without it, interoperability with real QBT files goes untested.

Every existing reader test round-trips through QbtWriter or uses bytes from QbtTestBytes. If our writer only emits stored or otherwise simplified zlib streams, a bug in the reader's handling of real deflate blocks would never show. The corpus seeds block.qbt and tree.qbt were produced by an independent script using an ordinary zlib, so they are a cheap way to cover that path. I prefer them over adding more inline byte tables because they already exist for fuzzing and stay readable as files.

To load them I need a path to the source tree and a file reader. I plan to use testsupport::SourceDir() and testsupport::ReadFile from support/TestSupport.h. I still need to check that this header exists and provides both helpers in the form I expect, and that the test binary is built with whatever makes SourceDir point at the repository root. ReadFile returns a std::string. For the first file I copy it into a vector<uint8_t>. For the second I reinterpret_cast the string data, which avoids the copy and is fine because ReadQbt only reads the buffer.

The assertions should pin down facts I know from how the seeds were built. block.qbt has one matrix named "Body" at position (1, -2, 3). It has a red half at x = 0 (0xFF0000FF at cell 0,1,1) and a blue half at x = 1 (0xFFFF0000 at cell 1,0,1). Corner masks are 0x2B for solid, +x, +y, -z at (1,1,0) and 0x55 for solid, -x, -y, +z at (0,0,1). Checking both colour and mask values catches byte-order or axis mix-ups, not just decompression failures. tree.qbt has two matrices, "Head" then "Arm", which tests node traversal and ordering. I use ASSERT on ReadQbt's result and on the matrix counts so a failure prints the error string and the test never indexes out of range.